Releasing the output stream can race with a library callback that has already started. A callback that passed the released check may still be inside the engine's render or error path after releaseStream returns, and by then the engine may be gone. Release should wait until such callbacks finish.

Today StreamLink carries only the engine pointer and a released flag. rtaudio_callback and error_callback check released with an acquire load, then call process or noteStreamError. releaseStream stores true with release order and then waits only for the closing thread, for at most kReleaseWait. A callback that read released as false just before the store can still be running in the engine afterwards, and nothing makes the release wait for it. Checking the flag alone cannot close that window.

I want to add an inCallback counter to StreamLink. Each callback increments it before loading released and decrements it when it is done. releaseStream stores the flag and then spins, yielding, until the count reaches zero. Both the increment and the flag are sequentially consistent, so either the callback sees the release or the release sees the callback still running. A spin is acceptable because the render function never blocks and finishes within one buffer's work. The error callback's release path, dropToNormalPolicy, probably does not return until its releasing thread stops it. So a callback in that path stays counted, and the wait still needs a look. A test should drive callbacks concurrently with a release and check that no engine access happens after the release returns.